Every check test names the production check function directly when it runs a check, for example passing CheckStartupPrograms to ExpectRows or to the fixture's Run. This ties dozens of tests in several files to the exact names and signatures of the check entry points, so any rework of how checks are declared or invoked means editing every test. I want the tests to reach each check through one shared, test-facing handle, so the check entry points can change without touching every test body. The tests' expectations and behaviour must stay exactly as they are.

Right now each test hands a bare function to the fixture. ExpectRows receives CheckStartupPrograms, CheckFileExtensions, CheckObsoleteSoftware, CheckFilesAndFoldersLocalMachine and so on, together with table-driven cases. CheckFixture::Run also takes the function and either returns the rows, throws RegistryError or ScanStopped, or leaves progress and caption events in the sink. So the tests depend on each check being a visible free function with one fixed signature. That dependency is the only thing I want to remove. The assertions about rows, repair kinds, progress keys and captions should not change.

I see two ways to do this. One is to have the tests look up the check through whatever list the scanner uses, by caption or by name. That gives string-keyed access, and a typo would only fail at run time, maybe with an unclear message. The other is a small test-support namespace, checktest, that holds one named handle per check: kStartupPrograms, kFileExtensions, kObsoleteSoftware, kFilesAndFoldersLocalMachine, kFilesAndFoldersCurrentUser, kFilesAndFoldersUsers, kInvalidActiveX, and whatever other checks have tests. The compiler still checks the names, and all the knowledge of how to reach a check sits in one header. I'm choosing the second.

Other code has to change with it. ExpectRows and CheckFixture::Run must accept the handle type in place of a raw function, and that is probably a one-line change in their signatures. A shared header has to define the checktest constants. Every call site in every check test file has to move over. That covers the startup programs, file extensions, obsolete software and missing-file walker tests, and probably more files I still need to go through. I have to catch every call site, including the ones that only run for side effects, such as fixture.Run(...) followed by a ProgressKeys check. If any old call remains after the entry points change, the build breaks.

A few edge cases need care. Some tests call Run twice on the same fixture, for example the inexact-name test in FileExtensionsCheck, so the handle must be reusable and hold no state. Some tests expect Run to throw. The handle must let RegistryError and ScanStopped pass through untouched and must not wrap or catch them. It also must not emit any event of its own, because several tests assert that the first sink event is the check's caption.

Behaviour doesn't change, so the existing suites are the main guard. They should all pass with the same expectations after the switch. Each handle must reach the intended check and not a neighbour. The caption assertions, such as "caption Scanning File Extensions..." and "caption Scanning Software Locations...", already pin that down for some checks. Where a check has no caption assertion, I may add one, so that a miswired handle fails loudly.